The CalDAV client's blocking request call runs on top of Qt's network stack. To get a synchronous answer it spins a nested event loop, arms a timer, and connects several signals. It also has to work around Qt behaviour, such as its compression-ratio check and its vague "Unknown error" when the server drops mid-upload. I want requests made by a plain blocking HTTP library instead, with no event loop involved. Everything else should behave as it does now: the same user-facing messages, the answer-size cap, the overall time limit, and redirects followed only within the same server.

Today `DavClient::Send` builds a `QNetworkRequest` with a same-origin redirect policy and a transfer timeout, then sends it through a `QNetworkAccessManager`. It waits in a local `QEventLoop`. It reads the body on `readyRead` and aborts past `kMaxAnswerOctets`, and it also aborts on `metaDataChanged` when Content-Length announces more. A single-shot `QTimer` bounds the whole exchange, because Qt's transfer timeout only covers silence. Afterwards it maps `QNetworkReply` error codes to readable text through `Describe`. That is a lot of machinery for one synchronous exchange, and running a nested loop inside whatever calls the sync is fragile.

I'll replace it with a libcurl easy handle owned by the client. It is created in the constructor and cleaned up in the destructor. If `curl_easy_init` failed, `Send` returns an error instead of crashing. Each attempt resets the handle and sets everything afresh. The body goes to a write callback that stops at the cap and flags `tooLarge`. `CURLOPT_MAXFILESIZE_LARGE` catches answers that announce too much up front. A header callback collects the status, reason, ETag and Location, and it starts over on every new "HTTP/" status line, so an interim answer does not leak into the real one. Setting `CURLOPT_ACCEPT_ENCODING` to empty lets curl unpack compressed answers, and the cap applies to the unpacked octets. That replaces Qt's safety threshold. I also send an empty `Expect:` header so a body is not held back waiting for a 100.

I'll follow redirects myself rather than with `CURLOPT_FOLLOWLOCATION`. That way I keep the old rule: only the same scheme, host and effective port (defaulting to 443 or 80) may be followed. I also get to give my own message for a redirect to another server and for more than `kMaxRedirects` hops. A 303 turns the request into a GET and drops the body. One deadline, computed once from `limit`, covers all hops. Each hop gets only the remaining time as both its total and connect timeout. If the deadline is already past between hops, I report the same messages a curl timeout would produce. I compare each redirect target against the original URL, not against the previous hop.

Curl's error codes map onto the messages users already see. Refused connection and unknown host keep `Remedy::CheckAddress`. Certificate failures say the certificate is not trusted. A transfer that ends with no data, a receive error or a partial file counts as the server closing before it answered, and a send error means the connection broke off. A timeout becomes `tooSlowOverall` when the limit was cut short by the sync budget, and otherwise it names the seconds. `exchange.status` tells me whether the server had begun its answer. A write error that my callback caused is reported as a too-large answer. For other errors I use the error buffer text when curl filled it, or fall back to `curl_easy_strerror`.

Other things need to change too. The header has to drop the `QNetworkAccessManager` member in favour of a `CURL*`. The build has to link libcurl and stop needing Qt Network here, if nothing else uses it. Whether `curl_global_init` is called once at startup still needs a look. I turn proxies off with `NOPROXY "*"`, which probably matches what users expect for a CalDAV server, and I restrict protocols to http and https.

Tests against a local server should pin down several cases:
- A same-server redirect is followed, and one to another host or port is refused with its message.
- A 303 after a PUT arrives as a GET.
- An over-cap body, both announced and chunked, yields `tooLarge` with the status kept.
- A gzip body under the cap is returned unpacked.
- A dripping server times out within the limit.
- A connection closed mid-body is an error.
- The ETag header and the final URL are reported.